The replay page's step timeline gives no sign of which steps produced warnings. A record can go wrong without being refused, and today the only way to find that out is to open each step in turn. Each timeline entry that has warnings should show, at a glance, a marker with the warning count ("1 warning" or "N warnings"). Steps without warnings should look the same as they do now.

Right now renderReplayHtml loops over the ReplayedStep vector but passes only steps[i].step to timelineItem. The warnings attached to each ReplayedStep therefore never reach the timeline builder. timelineItem fills the button with a reason span from stepNote, and that span gets a data-testid of "step-reason" only when the note is non-empty, followed by the state span. The fix is to pass the whole ReplayedStep in and take the Step from it locally, so markStep and the existing text code don't change. Computing a count at the call site and passing it as a second argument would also work, but it would split one piece of data across two parameters. Handing over the ReplayedStep keeps the caller simple and lets the item grow later.

When warnings.size() is greater than zero, I'll nest a span with class timeline-warnings and testid "step-warnings" inside the reason span, reading "⚠ 1 warning" or "⚠ N warnings". A zero count adds nothing, so clean steps render as before. The marker is also added when the note is empty, in which case the reason span has no "step-reason" testid. Other callers of timelineItem, if there are any, probably need a look. A test should check that the marker appears only on steps with warnings, and should cover the singular and plural wording.